When this test file is built without GUI support, the compiler warns that the file-reading helper is defined but never used, because only the window-program tests call it. That noise breaks warnings-as-errors builds. Non-GUI builds should compile cleanly with no unused-function warnings.

ReadFile is a static-style helper at file scope. It opens a path in binary mode and returns its whole contents as a string. Its only callers are probably the window-program tests inside the TUNDRIX_WITH_GUI block. With that macro off, the helper is compiled and never called, so an unused-function diagnostic fires. That should be confirmed by checking that nothing outside the GUI block reads files through it.

The simplest fix is to move the helper into the anonymous namespace that already opens under the TUNDRIX_WITH_GUI guard. It then exists only when something uses it, and its body stays the same. Wrapping the original definition in its own #if, or marking it maybe-unused, would also silence the warning. But the first repeats the guard, and the second hides real dead code later, so keeping it next to its callers is cleaner. Behaviour is the same either way. The check is that the file builds without warnings both with and without GUI support, and that the GUI tests still pass.